In the budget editors, the hidden button next to the expense type should fill that field from the installed list chooser, just as the aid-type button does in the de minimis editor. When no chooser is installed it should report "La llista tipusdespesa no està disponible."; when one is installed it should ask for the list with the field's current value and write back the pick. A cancelled choice must leave the field alone. Cancelling the editor must not add a budget row. Both buttons need to keep behaving the same way as the code changes.

Today the only coverage for a hidden list button is the de minimis aid type: `BitBtntajut` in the editor opened from `kMinimis.afegir`. The test checks that the button is invisible, that clicking it without a chooser gives the "not available" message, and that one click with a chooser asks for `tipuajutminimis` with an empty current value. The accepted row then shows "Subvenció" in `mem2_6`. The budget editors opened with `dpc_nuevo` carry a similar expense type button, `BitBtntipus`, whose `tipus` field belongs to no grid column. I want it to reach the same chooser with list `tipusdespesa`, and nothing pins that down yet.

Rather than copy the test, I am turning it into a table of cases: which action opens the editor, the button's object name, the list name and the field it fills. Each case runs with `SCOPED_TRACE` on the button name so a failure says which button broke. The message is built from the list name with `%1`, so both cases check the same sentence shape.

I am also making the check stricter. One click per case proves little about the current value being passed along. So the button is clicked twice with a chooser that returns "Subvenció", and the recorded requests must be exactly the list with an empty value, then the list with "Subvenció". A third click goes through a chooser that returns `std::nullopt`, and the field must still read "Subvenció" afterwards. After that the chooser is reset with `InstalarElector({})` so it does not leak into later tests.

The two cases end differently. The aid type is part of the de minimis row, so that case fills title, date and organisme, accepts, and the `mem2_6` cell must still be "Subvenció". The expense type is part of no row, so the budget editor is only escaped, and the `dpc` grid must stay empty (`GridVacio`). That also shows the chooser click alone does not write a row. `GridVacio` probably comes from `Uoperaciones_grids.h`, so the test support file that includes `EditorFila.h` now includes that header as well.

Alongside this, `Importe` in `kPersonal` becomes `Clase::Importe` instead of `Clase::Texto`, matching `Horas` and `CosteHoras`, since it holds an amount in euros. Whether the wiring for `BitBtntipus` to the chooser already exists still needs a look; if it does not, it has to be added so the budget case passes.